When a bundle such as a PKCS #7 holds certificates beside a CRL whose signature algorithm (for example RSA-PSS) this database does not verify, the whole import fails with an unsupported-algorithm error and the certificates are lost too. The certificates should still arrive. The caller should learn that the CRL was passed over. A lone CRL of that kind should still be reported as unsupported.

In importCertificates, once the certificates are collected into result, the CRLs go through seams.importCRLs. Any nonzero status is returned as is. So QELError_UnsupportedAlgorithm from one CRL throws away a result that already holds good certificates. A CRL of an unverified algorithm should be treated like one whose issuer is unknown: skipped, not fatal. I split the call from the check. When the status is UnsupportedAlgorithm and result is non-null, I record it with qelKeyDBSetLastError on result and return NoErr, so the certificates arrive and the reason stays findable. When there is no result, meaning only CRLs were imported into a search database, the error still goes back to the caller. That keeps "unsupported" distinct from CertificateNotFound for a lone CRL. Every other error still returns as before.

The decoding path in importCertElement needs the same leniency, turned into a warning event to the handler. Tests use the crl_rsa_pss case. Importing the CRL alone into the issuer's database must give UnsupportedAlgorithm. A PKCS #7 holding the issuer and that CRL must yield just the issuer, with no live CRL child.